When the first save of a new product fails, for example because a required child table such as the languages is missing, the row returns to edit mode. The screens then treat it as an existing product. The detail form locks the classification and weight-unit choices, the child-table validation flag is handled wrongly, and the next save is not treated as an insert. A product that is not stored yet should behave as new until it is actually committed.

Today every "is this a new product" check compares the dataset's State() with dsInsert. That holds only while the row is being inserted. With cached updates, a post that is later aborted leaves the row in the cache with UpdateStatus() usInserted, and the dataset goes back to edit. From then on FormShow treats it as an existing product and keeps DBRGTipoClassificacao read-only. B_GravaClick leaves ValidarTabelasFilhasProduto set. In the other file, Q_ProdutoBeforePost computes inserindo as false, and validaTabelasFilhasProduto and atualizaNumeroRevisaoFichaTecnica also misjudge the row.

I could add State() checks at each site. Instead I'm adding one helper, ProdutoNovo, declared in the shared header, that checks the row's UpdateStatus() for usInserted, so all places agree on the definition. It also tolerates a null dataset, which lets B_GravaClick drop its separate MainTable check. I should still confirm that UpdateStatus reports usInserted for a row currently in dsInsert, not only after it is posted into the cache. A test should fail a first save and check that the product still opens as new, with classification editable and BeforePost seeing an insert. It should also check that a committed product counts as existing.